Quorvan's fft, ifft, nfft and infft each make their own passes over the whole array to conjugate the input, conjugate the output and divide the result by n or its square root. This happens around the core transform. Those extra sweeps cost time on every line. The normalisation and conjugation should happen inside the transform itself, and results must stay unchanged.

Today the engine header declares fourier_levels(in, n, out) with no knowledge of direction or scaling. Quorvan::fft conjugates the input in place, runs W_init and Fourier, then conjugates the output. nfft does the same and also divides by sqrt(n). ifft and infft divide the output afterwards. The header already has a Line struct (forward flag plus divisor) and fft_line, ifft_line and the others. So the cleanest fix is to hand fourier_levels a const Line& and let it fold the conjugations and division into its first read and last write. The alternative is to keep the separate conjugate and divide helpers, but that keeps the full-array sweeps. I move the declaration below Line so it can name the type. Fourier itself passes {false, 1.0}, which keeps its plain behaviour.

One subtle point is what in holds on return, because callers probably rely on it. For composite n, the first level's sub-transforms are now taken of the conjugated subsequence. For n equal to 1 or a prime, in holds its entries, conjugated when the line is forward. The comment has to say this. Tests should compare each of the four transforms against dft, with the divisor and conjugations applied by hand. They should cover n=1, primes, composites, and the Bluestein path above kLargestPass. They should also check the contents of in afterwards.